The institution-entry step of the registration prompt can only be exercised against the real, network-backed registration object, so its behaviour (saving a valid institution, showing an inline error when the server can't be reached, deferring the send) has no automated coverage. It should be testable offline.

The registration class now overrides institutionName, the two-argument sendAndSave, sendAndSaveInSeparateThread, and two inline-message getters that return the InstitutionInvalidInlineMessage and CouldNotConnectInlineMessage constants. That means the interface the prompt depends on has grown these pure virtuals. The test double in this file currently only answers the "is it due" question and counts how often it was asked. It would no longer compile, and it couldn't drive the institution flow anyway. So the double has to implement the new methods rather than the tests reaching for the real class, which sends over the network.

I'll make the fake record every (uuid, name) pair handed to sendAndSave and let a sendSucceeds flag simulate a connection failure. On failure it returns false and leaves storedInstitution untouched. On success it stores the name so institutionName reflects it. Background sends are only counted. The inline messages are fixed strings, so tests can match the text the prompt displays. Tests should check several things. A failed send keeps the old name and surfaces the could-not-connect message. A successful send stores the entered name. Deferring probably triggers exactly one background send.